The program-process tests that start the real Phonedeck binary carry their own private way to ask a running first instance to quit through its socket. That logic lives only inside this test file, so other tests that drive the real program cannot reuse it. Each would end up with its own copy of the retry and environment handling. The quit request should be available to any such test from one shared place. It should also keep today's behaviour: a few tries while the first instance is busy, and the request sent at most once.

Today the test file has a local function, AskFirstToQuit, that takes the whole ProgramSandbox. It sets XDG_RUNTIME_DIR to box.Runtime() and calls CSingleInstance::SendToRunningInstance(u"Shelfhub", "post 1295 0 0\n") up to five times until it succeeds. Then it unsets the variable. The retry covers a first instance that is still busy with an earlier probe, for example one that was stopped and resumed or one on a loaded machine. Because the message only goes out after an answer, it is never sent twice. The file includes single_instance.h only for this one function.

I want other tests that spawn the real program, such as ones that start a simulator next to it, to ask the first instance to quit the same way. So the function moves into the shared program test utility header, beside WaitExit, Exists and the other spawn helpers. That header then includes single_instance.h itself, and this file drops its own include. I change the parameter from the sandbox to a plain runtime-folder string. The utility then doesn't need to know about ProgramSandbox's shape, and a caller only has to hand over the folder where the socket lives. Both call sites in SecondStartWakesTheFirstAndEnds and HungFirstInstanceIsLeftAlone pass box.Runtime() instead.

The behaviour must stay the same. It keeps the same attempt bound and the same message text, and it restores the environment afterwards, so later spawns don't inherit the runtime folder by accident. The existing assertions already pin this down. After the quit request the first instance exits with status 0 within 20000 ms, logs MainFrame::~MainFrame and leaves no socket behind. In the hung-instance test the request still gets an answer and the first instance exits cleanly. If these two tests still pass, the move is sound.